The export-to-calendar-file dialog checks what the user typed (the two years, the span, the chosen kinds, the daily-learning choice, the file name, and the candle-lighting prerequisites). Today these checks are bound to the dialog's widgets, so they can only be exercised through the GUI. I want them usable without any window, fed plain text and flags, and giving either a clean request or the one message the user would see. The checks and their order must not change. Then every rule and message can be pinned down by a table of input and expected-output rows.

Today `Export` in the dialog does everything inline. It calls `YearOf` on each entry, which wraps `ParseYearText` from the year dialog's header and pops up an input error itself. Then it checks that the first year is not after the last, that the span stays within `dialogs::kExportMaxYears`, and that at least one kind is checked. It rejects the daily learning alone when `LearningChoiceFromSettings().AnyCycle()` is false, and rejects a blank or all-spaces file name. It expands `~` with `ExpandHome` and calls `stat` to refuse a folder. When times are wanted, it turns `IcsCheckTimes()` into a message through `TimesProblem`. Each failure goes straight to `dialogs::ShowInputError`, so none of this logic can be reached without GTK entries and a message box.

The cause is only the coupling. The checks take strings and a kinds mask, and they give back either numbers and a path or one message. I'll pull them into a separate form module. A plain struct holds the years as typed, the kinds mask and the file text, and a result struct holds `fromYear`, `toYear`, `kinds`, the expanded `path` and an `exists` flag. One function returns false with the translated message of the first failing check. The dialog then builds the form from `gtk_entry_get_text` and `ChosenKinds(d)`, shows the message on failure, and otherwise carries on with the result's fields.

I could instead keep `YearOf`-style helpers and make each one return a message rather than show it. That would still leave the order of the checks and the folder test inside the dialog, and a test would have to replay that sequence. A single entry point that keeps the dialog's order is what a table of rows can drive. The "replace it?" question stays in the dialog because it is a user interaction, not an input error. That is why the result carries `exists`, and why the `confirmedFile` comparison remains where it is. With `stat` gone from the dialog, `<sys/stat.h>` goes too.

The order matters for which message wins. Years come first, then their order, the span, at least one kind, and the learning cycle, which applies only when learning is the sole kind. After that come the non-blank name, no folder of that name, and last the times prerequisites (city found, valid daylight-saving rule). A name of only spaces must still count as empty. A path that exists as a regular file is not an error, only a flag. The city message needs both the city and the city file name, as now.

Other code has to move along with this. `ParseYearText` will be declared in the form header, since it is now shared with the Select Year dialog, so the year dialog and its definition need a look. The export dialog no longer includes the year dialog header. The span limit becomes a plain `kExportMaxYears` in the form header, so whatever else refers to `dialogs::kExportMaxYears` has to be updated. `TimesProblem` moves out with the other checks, and the build needs the new source added.

The test should be data-driven. Each row gives the two year texts, the kinds by option name, the file (with `$HOME` replaced by a temporary home and a blank field meaning spaces), and a setting of city or learning. The row's last field is either "OK from-to path" or the exact message. The rows should cover each check, including the first-failure order, the learning-alone case, an existing folder, and an unknown city. Print and year-sheet forms can share the same row reader.